The sources and tests do not follow one layout. Include lists are ordered by hand, and some are out of alphabetical order: "TempGame.h" sits after "core/TextFile.h", and "catalogue/ModScan.h" sits after "core/..." headers. Long expressions break in a different place in each file. Some lines run far past the usual width, and binary operators start the continuation line in some places and end the line in others. Reformat the ModInfo test and its neighbours to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this test file the includes are not sorted: "TempGame.h" comes after "core/TextFile.h" instead of right after "catalogue/ModInfo.h". Two expressions are wrapped by hand. In ParsesKeysAsWritten the initializer list of parseModInfo spreads over several lines with an opening-brace style. In DefaultFileBytesAndRoundTrip the expected byte string is joined with a leading "+" on each continuation line. Neighbouring files have the same drift. The editor's modInfoLinesFor and the ImportThumbnail condition put the operator at the start of the line. Some test assertions go well past the column limit.

I want one rule everywhere, and I want it applied by the formatter rather than by hand, so the result comes out the same on every run. The rule sorts includes, breaks after binary operators so that "+" and "&&" trail the line, and packs arguments up to the column limit. For the parseModInfo call the breaking point moves to after the "=" and the arguments are aligned under the first element after the opening brace. For the expected QByteArray the concatenation is refilled with trailing "+". I will not refactor the expressions themselves. The literals and their order must stay exactly as they are, because the test compares raw bytes, including the "\r\n" separators and the position of the date.

The main risk is a literal changing by accident. Splitting a string or reordering the list items would change the meaning of the test. After the reformat I will check that every QStringLiteral and every byte chunk is the same as before. Moving "TempGame.h" is safe only if the headers do not depend on include order, so the build needs a look. The existing ModInfo tests should pass unchanged. That is the check that nothing beyond layout moved.